The profile window gets two things wrong. When the link drops in the middle of an apply, a modal message box pops up with the outcome. The operator has to dismiss it before they can see or use the panel, even though the status line already says the same thing. It should be reported in the status line only, with no dialog.

Also, pressing "Применить и записать в EEPROM" on a profile the driver already holds answers "Устройство уже содержит эти значения: ничего не отправлено." and does nothing. The program cannot read the EEPROM, so it cannot know the values are stored there. It should verify the values and save them anyway.

Today the window handles two cases differently. When the driver goes silent during an apply, the window opens a QMessageBox with the interruption text, and the window test waits for that box and clicks Ok. The status line then carries the same text: which values were applied without verification, which were not applied, that nothing was written to EEPROM, and to apply again after reconnecting. The second case is apply-and-save when every value already matches. The window reports that the device already holds these values, and nothing goes out.

Both rest on assumptions I no longer want. The modal box adds nothing the status line lacks, and it blocks the panel just when the operator wants to look at the rows that are "принято" or "не применено". The "nothing to do" shortcut assumes the EEPROM matches what the driver reports. It can't be read, though, so a value held in RAM may never have been saved. The core side is moving the same way: the handshake leaves `savedKnown` false, and a lost driver makes values unknown. So for apply-and-save, StartApply should still reread and then save. The `NothingToDo` outcome stays for apply without save, where sending nothing is correct. I'll keep that split rather than drop the shortcut entirely.

For the window, I'll remove the message-box path and leave the status line as the only report. The test for the drop will check three things: there is no active modal widget, the window has no QMessageBox children, and the status line still shows the full expected text. For the held-profile case, the test first clears the emulator's command log, then clicks the button. It expects "Проверка: устройство перечитывает значения…" right away. After the apply finishes, it expects "Все значения подтверждены устройством; запись в EEPROM подтверждена устройством." The emulator should have received exactly CMD_ACTION/ACT_REREAD followed by CMD_ACTION/ACT_SAVE_EEPROM, with no per-parameter sets.

One edge case is the core outcome text, which can add a sentence naming the driver's other values that the save also stores. Here the profile covers all 11 parameters ("Отличаются: 0 из 11."), so there are probably no other values to name, and the status line should be just the short confirmation. That is what the test pins down. I still need to check how the window builds its status line from the outcome text when a profile covers fewer parameters, because the longer wording would show up there.